Two dialogs look cramped. In Settings, the folder and file path fields in the data source section are too narrow to show a typical network path, and the demo-company size dialog squeezes its question into a wrapped label. Both dialogs should open showing their controls and text fully, with nothing clipped or overlapping.

Right now the edits for dataFolder_, hrFile_, network_, client_ and url_ sit in the grid with only their default minimum width. The dialog therefore sizes itself around the labels and buttons, and a path such as a UNC folder ends up scrolled or cut off inside a short box. I don't want to hardcode a pixel width, since that breaks under other fonts and DPI. Instead I set each edit's minimum width from its own fontMetrics().averageCharWidth(), times 44 characters, which is room for a typical path. It is a minimum only, so the edits still grow with the grid. In CDemoSize the question label has setWordWrap(true). A wrapped QLabel lets the layout give it less width than its one-line size hint, so the short question can break across lines in a narrow dialog. Turning wrapping off makes the dialog widen to fit the question on one line.

A test should show each dialog, adjust its size and check three things. Every visible button, label and line edit must lie inside the dialog. Every non-edit control must get at least its sizeHint width, so no caption is clipped. No two of these controls may overlap. It should cover Settings with realistic long paths loaded, plus the change-password and demo-size dialogs. It can optionally grab screenshots for a visual check.